The installer's launch-profile tests fail on a Windows host when they check the classpath for a Linux target. The expected libraries are absolute paths under the test directory, so on Windows they start with a drive letter such as "C:". Splitting the produced classpath on the Linux separator ":" therefore also cuts inside every entry. The classpath comparison should hold for any host and target combination. The installer built by the test fixture should not depend on default network endpoints, because assembling the profile only reads local files.

The classpath check currently takes the argument that follows the classpath flag in profile.jvmArgs. It cuts that argument at target.classpathSeparator using splitAt and compares the pieces one by one with classpathOf(vanillaLibraries) through expectSameLines. That works as long as the separator never appears inside an entry. For a Linux target the separator is ":", and on a Windows host the library paths under the test dir begin with a drive letter and colon. Splitting therefore yields extra fragments, and the per-element comparison fails even when the installer produced the right string.

Splitting can't be fixed in a general way, because a colon in a drive letter looks the same as a colon used as a separator. The opposite direction always works: I join the expected entries with the target's separator and compare the whole string. To do that I replace splitAt with a small joined helper that puts the separator between entries but not at the front. I compare the two strings after wideToUtf8 so a failure message prints readably. I lose the per-position diagnostics for the classpath, but the jvm args line still uses expectSameLines. One edge case: joined skips the separator while the text built so far is empty. If the first part were an empty string, the second would get no separator in front. Classpath entries are never empty, so this doesn't matter here.

Separately, the fixture's installer helper passes Endpoints::defaults(). Profile assembly only reads files, so I switch it to a default-constructed Endpoints{} and add a comment saying no host is contacted. The tests should still pin the exact ordered classpath, now as one joined string, for every target.